The audio processor takes the callback lock in prepareToPlay while it resizes the engines' delay buffers. A block that arrives on a thread not holding that lock can still run inside those buffers during preparation. Such a block should output silence instead. The bypass fader's dry capture should use the latency the engine currently runs with, not whatever the host was last told. This keeps the engines from touching buffers mid-resize and keeps the dry path aligned.

Right now isReadyToProcess only checks the preparing and prepared atomics. A block can read preparing as false just before prepareToPlay sets it, then walk into buffers being resized under the callback lock. The framework normally calls processBlock with that lock held. So in processBlockFading I take a ScopedTryLock on getCallbackLock(): for the framework's own calls it succeeds at once, since the lock is reentrant on that thread. Any other caller either gets it, and prepareToPlay is blocked while it runs, or fails and falls back to silence. I pass engineLock.isLocked() into isReadyToProcess as a new callbackLockHeld argument. Taking a blocking ScopedLock instead would stall the audio thread for a whole preparation, which is worse than a silent block. The header comment must describe the new argument.

Latency reporting also changes. updateLatency now only records engineLatency, and the host is told later from the message thread. That means getLatencySamples() can lag what the engine really runs with, so captureDry should take getEngineLatencySamples(). A test should pin down two things. First, a block processed without the callback lock comes out silent. Second, after a lookahead change the dry signal is delayed by the engine's latency even before the host has been told about it.